When an Interrupt cuts a bad-block search short, the rest of the failed block goes into the defect list as one defect. The live error counter and the end-of-run "Errors" figures then count it as a real error. The counter and the results should leave it out of the errors and report the unsearched sectors separately, so that users are not told about sectors that were never tested.

The walker now builds the counter text in two places, RecordDefect and TakeBackUnsearched. Both call ErrorCounterText(FParams->ErrorCount, FParams->ErrorSectors), and those counters include the unsearched rest once RecordUnsearchedPart has set FUnsearched. The run's finish step writes Recorded() as the results and logs it under "Errors". The thread's StartTest shows the raw counts for a continued run. So the unsearched span inflates errors everywhere. I'll add a helper that subtracts that span, one area and its Size() sectors, clamped at zero, from a tally. I'll also add an ErrorCounterText overload that applies the helper and then appends ", N not searched". Subtracting at display time keeps the list and counters intact for Continue to search, which is better than not listing the rest at all.

There is one catch. When an earlier test already passed the range, the list did not take the rest, so nothing should be subtracted. The walker therefore passes !FPassedBefore. StartTest passes the kept run's PassedBefore and Unsearched. The finish step should use the same helper for WriteResults and the "Errors" log, plus a "Not searched" line. RecordUnsearchedPart must refresh the counter after setting FUnsearched. Tests should pin down the following: an empty span leaves the tally unchanged, the clamping holds, and the text with and without the list holding the rest.